The restore routine that swaps the linked database for one unpacked from an archive has become one long function. Its numbered steps share local flags and a rollback closure, and three failure paths each clean up in their own way. It is hard to see which state each step depends on and what each failure leaves behind. I want the routine split into clearly separated stages, each stating what it guarantees on failure. Behaviour, messages, file names and fault points must stay as they are. This code puts a user's only database at risk.

Today ReplaceDatabase does everything inline. It resolves the connection and the file, and checks that the archive exists. It unpacks into file + ".new", checks that file, and validates it. Then it records wasOpen, closes the query, transaction and link, and on a server takes a WorkMark and calls dbadmin::ShutDown. It packs the current file into a safety archive at level 1. It links the old file to ".old", renames ".new" over the file, and finally opens the link again, renaming ".old" back if that fails. The state that cleanup needs, meaning shut, the optional shutdown mark and wasOpen, lives in locals captured by the putBack lambda. Two different catch blocks call that lambda, each with its own extra undo work first.

The problem is not a wrong result. The problem is that every stage's failure guarantee is implicit. To know what a throw from CompressFile leaves behind, I have to trace which locals were set and which catch block is active. I want each stage to be a method with a comment saying what it promises. The shared state becomes members, so PutBack no longer has to be a closure over half the function. So I'll put a small class in an anonymous namespace. It holds db as a reference, and connection, file, fresh, old, server and wasOpen as const members, plus the mutable shutdown mark and shut flag. Its methods are Unpack, TakeAway, KeepSafetyCopy, Swap, OpenNew and Undo, with PutBack private. ReplaceDatabase then reads as the sequence it is. I considered leaving it as one function and adding helper functions that take a struct. That is basically the same thing with worse encapsulation, and the cleanup state would still be passed around by hand.

The order of evaluation needs care. The constructor calls DatabaseFileOrThrow before the archive-existence check, as the current code does, so an unusable connection still fails first. wasOpen is now read at construction rather than after unpacking. Unpacking only touches the ".new" file and the admin validation, not the link, so I expect the same value. I should still confirm that dbadmin::Validate never opens or closes IBDatabase1. Unpack keeps its own catch that removes the fresh file. This means a failure there never reaches Undo, just as before, when step 1 threw before the putBack scope existed.

One edge shifts slightly. When no database file exists, KeepSafetyCopy returns an empty string before reaching the "restore:archived" fault point. The current code reaches that point regardless. I need to check whether any fault-injection test relies on hitting "restore:archived" with a missing file. If one does, the Reach call should move out of the early return. The remaining behaviour carries over: the shutdown message text, the Link/Rename/SyncFolder order, removing ".old" only when SameFile says it still names the untouched database, and releasing the shutdown mark only once the database is online again.

OpenNew keeps its own rollback. It closes the link, renames ".old" back if it exists, then calls PutBack and rethrows. On success it drops ".old", syncs the folder and releases the mark. Undo covers everything between TakeAway and the end of Swap, as the first catch did.

Tests should pin down the outcome at each fault point. Those are "restore:closing", "restore:archived", "restore:linked", "restore:swapped" and a failing open. At each one the database name must hold a whole database, no ".new" may remain, ".old" must be gone or must be the only copy of the old data, and the link must be open again whenever it was open before. A server-mode test should check that the shutdown mark is released after a successful replacement and kept when BringOnline fails.